The registry-wide loader tests (corpus loading, damaged files, identification) do not cover the FAR format yet. FAR should be listed alongside the other formats, so those shared checks run on it without each one being copied into its own test file.

The FAR test file has loader-specific tests, including one that walks corpus files and accepts kOk, kErrMemory or kErrNotFormat. It does not take part in the shared table that the other loaders (669, MOD, S3M, XM) now feed through the test support header. Each of those files adds one registrar at namespace scope, so I follow the same pattern. I register FAR rather than edit the shared tests, since that keeps knowledge of the format inside its own test file.

The row needs a small valid song. With the existing FarSong helper I build one pattern of 4 rows by 3 (going by the helper's argument order) with a single note entry, plus one looping sample. The row also needs the byte offsets of the count and size fields that the damage test pushes to extreme values: 47, 96, 97 and 354–356. I have to check these against the layout FarSong writes, because a wrong offset would only damage unrelated bytes. The remaining fields are the identify text "FAR", the corpus folder "far", and 0 refused real files. The shared tests should show that the minimal file loads, that it probes as TypeFAR, and that damage at each offset is rejected cleanly.